Skill rows can only be drawn through the per-character spell and technique wrappers, which look up game data themselves. Callers that already have a value, highest level, element, cost and name, such as previews or tests, cannot draw a row. A public entry point taking those values directly is wanted, tolerating a missing name.

Today the row renderer, DrawRow, lives in an anonymous namespace together with a private Entry struct that carries the kind alongside value, maxLevel, element, cost and name. The only ways in are DrawSpellRow and its siblings, which build an Entry from the character tables through SpellEntry and TechniqueEntry. Nothing outside the file can hand in its own values. I will expose the renderer in the header as DrawSkillRow. It will take an entry struct with the five data fields, plus separate kind and form enums. Kind comes out of the struct because it picks the font and name position rather than describing the data. The file keeps Kind and Form as aliases so its layout code stays the same. To get DrawSkillRow out of the anonymous namespace, I close the namespace before it and reopen it after.

Once callers are external, the inputs need guarding. A null buf already returns early. The element check skips the icon unless it is at least 0 and below kIconCount. A null name becomes an empty string before Big5. The header comment states that a highest level outside 1 to 5, or a level below 1, draws no track. Track's own checks still need a look to confirm that. Tests should pin down a null name, an out-of-range element, and a maxLevel of 1 skipping the level number. They should also check that the wrappers still produce identical pixels.